The ElvSet tests never check that a level pass cancelled with Esc leaves the drawing usable. The old selection sets, or a user's own set named "TEST2", could break the next run. The end-of-run panel checks are also copied between the ElvSet and Gelv tests, and the ElvSet copy never checks the progress bar. I want a rerun after Esc covered, and one consistent end-of-edit check for both commands.

The full-run ElvSet test checks the panel by hand. It expects an empty status pane and label, Command12, 13, 14 and 17 disabled, and focus on Command10, but it never looks at PBar. The Gelv test has the same block and does check PBar. I'll move this into one helper on the Levels fixture that checks all of these, including PBar at 0. Both tests will call it, so a network edit that ends normally is judged the same way everywhere. Adding more asserts inline in each test would let the two copies drift apart again.

The Esc test stops at the cancelled state: "Ready", PBar 0, an empty label. It doesn't cover what matters next. The cancelled pass probably leaves its working selection sets in the document, and a set the user created with a fixed name like "TEST2" could clash with one the command creates. So at the end of that test I'll add "TEST2" myself, set escAtRead back to 0 so the scripted Esc probably doesn't fire again, and run elvSet(kHalf) once more. The run should finish with the message "Total =14\nGelv0 =10\nFind Gelv =9", which pins that the leftover sets give way and T0 to T3 get their levels. Whether the command code itself needs a fix to clear or reuse those sets still needs a look.